The step log should write each block to the file as soon as it is appended, not only when the log is closed. If the process is killed mid-run, the file should still hold every finished block, header line included, so that the timing record survives the crash.

Today StepLog writes a numbered block per append, with the step number and the planning value on a line like "step0001 : 7", and an average when the log is closed. The existing tests only read the file after the log goes out of scope. If the output sits in a stream buffer until close, a killed process leaves a file that is empty or cut off in the middle of a block. Probably the stream is never flushed between appends. I want each append to push its full block to disk, rather than reopening the file per append or flushing line by line.

The test should read the file while the log is still open, which is what a reader sees after a kill. After one append the file has to start with "step0001 : 7\n", end on a blank line ("\n\n"), and hold five newlines. After a second append it has to hold ten. That pins the block size and shows nothing is held back. The average line at close stays as it is.